The time= field of the progress report gives the wrong picture of how far the output has got. A subtitle stream, which writes only now and then, holds the time back for the whole output. A stream that has written nothing yet, such as a video encoder still looking ahead, is ignored, so the time runs ahead of what is really written. The final report shows the slowest stream instead of the full length of the output. The time should follow what has actually gone to the muxer, so the progress and the final duration can be trusted.

BuildReport starts ti at NoTimeYet and keeps the smallest Pts that is above zero. A stream at exactly 0 therefore counts as having no time at all. PrintReport fills Pts from av_stream_get_end_pts, and only when that is not AV_NOPTS_VALUE. This gives three faults. A sparse subtitle stream pulls the minimum down for the whole run. A stream that has written nothing is skipped, so an audio stream racing ahead sets the time while video is still in lookahead. And the last report uses the same minimum, which is not the length of the output. I want Pts to come from something we keep ourselves. TOutputStream already has MuxedEnd, the end of the furthest packet handed to the muxer. I am adding a count, MuxedPackets, next to it, so that "nothing written yet" can be told apart from "written up to 0".

While the run goes on, ti becomes the minimum over the streams. A stream marked Waiting counts as 0 instead of being dropped. Subtitle streams are skipped unless every stream is a subtitle, because otherwise an output of only subtitles would never show a time. On the last report I replace ti with the largest Pts among the streams that are not waiting, but only if such a stream exists. longest starts at -NoTimeYet so that this case can be detected. With no streams at all, std::all_of is true, nothing is looped over, and ti stays NoTimeYet, so the line still shows "no time yet". The floor of 0.01 still applies afterwards. TReportStream needs the Subtitle and Waiting fields, and Pts now documents that it is the end of the furthest packet. Whatever increments MuxedPackets where packets are written still needs a look.

The tests should pin these cases down. An empty stream list keeps the no-time text. A single audio stream at 0 now shows time=0.01 instead of no time. A subtitle next to audio does not hold the time back, while subtitles alone do give a time. A waiting stream keeps the time at 0.01. On the last report the time is the longest stream and waiting streams are ignored.